The frame-image benchmark assembles its image input by hand, copying field by field what the skinned dialog window computes. Any change to how the window fills that input can silently diverge from the benchmark, so the timings would no longer measure what users see. The benchmark should build its frame from the same input the window uses, for a dialog of the benchmark's client size.

Today TImage holds a frametest::TDialogFrame for the window, metrics, buttons and queries. It then fills a TsFrameImageInput itself: manager, form data, title index, window, metrics, active state, plain-colour mode and colour, buttons shown, and the button area width from TitleBtnsWidth. That is a second copy of the window's input logic, and it already differs in small ways from the window. For example, it passes a default TsSystemMetrics and decides plain-colour mode by itself. I am also pulling the window's system metrics and title layout into single helpers on the window class, so this is a good moment to stop the benchmark from keeping its own version.

I will hold a dialog frame built by one call, DialogFrame(m, TsSystemMetrics{}, 680, 495, active). It carries its own input, and In becomes a const reference to Frame.In. Declaration order matters here: Frame must stay declared before In so the reference binds to a member that is already built. BuildFrameBackground and FinishFrameImage keep their arguments, so the timed work does not change. The 680×495 size matches the benchmark's client constants. A check should confirm that Built is still true and that the button area and colours come out as the window would produce them.